The scene, cosmos-kind and mono warp colour names that settings are read and written with are built in more than one place. One copy sits in an anonymous namespace in one source file, and the settings writer builds its own ad hoc versions. The save path and the load path should use one shared name table per setting, so they cannot drift apart and mismatch stored values.

Right now the name rows for scenes (from SCENES[i].chinese), cosmos kinds and mono warp colours are built as constexpr arrays inside an anonymous namespace in one .cpp, so only that file can use them. current_settings_table builds the kind names into a local array at run time. It picks the mono colour and fixed scene with its own bounds checks, falling back to row 0 when the index is out of range. Because the writer and the reader each spell the mapping out separately, a change to one can quietly break the round trip.

I'll move the three tables into the section-readers header as inline constexpr arrays, which means that header now needs to include cosmos/scenes.h and settings/names.h. Then I'll delete the private copies and have the writer use row_name and write_list on the shared tables. One thing still needs a look: row_name's handling of an out-of-range index should match the old fallback to row 0. A test should round-trip each warp_mono, fixed scene and kinds value, and should cover an index past the end.